A roll change that is still waiting for the lock can be overtaken by the user's next change to the same roll. That next change may be stamped no later than the waiting one, so one of the two edits is lost or applied out of order. This holds too for a change stamped anew by a write that then failed. Separately, a closing store's file of changes can vanish while it is being written, if another store's clean-up thinks it looks old. Both lose user edits.

Today stampFor gives a change the wall-clock time, but at least one millisecond after the latest change to an equal roll this store has seen. Per its contract, that covers only the changes in its list and the removals it remembers. Changes still waiting for the lock are not counted. So if the clock stands behind a waiting change, or that change was stamped anew by a write that then failed, the user's next edit to the same roll can get an earlier or equal stamp. When both are later taken into rolls.xml, RollList drops the change that arrives after a newer one, and the user's latest intent can be the one dropped. I want the waiting changes counted as "seen", so that changes made later are always stamped later still. The failed-write case is the subtle one: its new stamp must be kept, not rolled back, or the order breaks again.

The header and the stampFor doc comment have to say this. They should also say that a closing store writes its file of changes again when that file did not reach its place. That write is only safe because clean-up no longer removes a temporary file that a write still holds, whatever its age looks like on a skewed clock or a network home. That part belongs in the leftovers code, where lock-free names get their own check.

Reading times also has to stop clamping to the bound. A time no clock shows is read as unknown, so no change sits at latestTime, where the later one applied wins. A test should pin three things down. A change made behind a waiting one to the same roll is stamped after it. A change re-stamped by a failed write still orders before the next one. No time read lies outside latestClockTime.